The simulator's [bus] section cannot make the CAN adapter go bus-off. We have no way to check how the driver and the layers above it behave when the controller drops off the bus for a while and then comes back. I want a scenario to name a moment in bus time and a duration. Inside that window the adapter should refuse frames and receive none, and afterwards it should work again without being reopened. If a scenario gives a start time but no duration, it should be rejected with a clear message that says which file and section are at fault.

Today readBus reads timing, seed, the txError options, openRefusedAfter and the traffic list, and nothing else in the bus section. writeFrame always queues the frame and returns nothing. So no scenario can express an adapter that leaves the bus. I am adding two options, fault.busOffAtMs and fault.busOffForMs, both in milliseconds to match how people write scenarios. They are converted with millis into BusOptions. A duration of 0 means the fault never happens. A start time of 0 is valid, because bus-off at power-up is a real case, so the on/off switch has to be the duration and not the start.

That leads to the edge case: a section that sets busOffAtMs but has no busOffForMs would quietly do nothing. I check r.raw for the start key and fail with "needs fault.busOffForMs, how long the adapter stays bus-off". I do not simply default to some length, because any default would be a guess. The bus side needs writeFrame to return false inside the window, a portBusOff query, and the adapter's queued and in-flight frames dropped at the moment bus-off begins. Callers of writeFrame probably need a look now that it returns a value.

The scenario test should pin down that both values parse to millis(2000) and millis(300) from a [bus] section. It should also pin down that the missing-duration mistake reports exactly "test.ini: [bus] fault.busOffAtMs: needs fault.busOffForMs, how long the adapter stays bus-off", next to the existing openRefusedAfter message.